Compiled AS3 code calls Array and Vector methods through the AS3 namespace. Today only Vector instances get those bindings, and only when a Vector type is applied. Arrays miss them, so compiled calls on arrays fail to resolve. Both classes should expose their prototype methods as AS3-namespaced instance methods.

Right now applyVectorType, when it builds a parameterized Vector class, walks VectorPrototype itself. It interns the AS3 builtin namespace and writes a Method binding into the new instanceTraits for each native member. Array has no such step. That is a problem because newArray builds its objects from the Array prototype alone and never uses the class's traits. So a compiled call like AS3::push on an array has nothing in traits to dispatch to.

I'd rather not copy the Vector loop into Array's setup. Instead I'll give CoreClassSpec a prototypeInAs3 flag, have defineCoreClass add the AS3 bindings when the flag is set, and turn it on for Array and Vector. I can then drop the loop in applyVectorType. The parameterized class copies the generic instanceTraits (only types is cleared), so it should still inherit the bindings, but that needs checking. newArray must also pass the class's instanceTraits and the class to ArrayObject, or arrays never see these bindings. A test should call AS3 methods on both an Array and a Vector.<T> from compiled code.